The value table window only speaks Japanese. Its title, the "χの刻み" label, the "自動" step choice, the copy button, and the generated text are all hard-coded. That generated text covers the "線N" heading, the "no line" notice, the rate of change, intercept and y-range facts, and the intersection lines. The app is gaining an English option chosen on the command line or saved in settings, and the other windows' strings are being made translatable for it. So this window also needs to follow the chosen language. Otherwise English users would see a half-Japanese interface.

Today every user-visible string in the value table file, apart from the step choice captions, is a literal built with the `_s` suffix. That covers `crossingText`, the title and "no line" notice in `valueTableText`, the three facts about the line, the intersection heading, and the constructor's window title, step label, "自動" combo box entry and copy button. It also covers the per-slot window title and accessible name set in `refresh`. None of these pass through Qt's translation machinery, so an installed translator can do nothing for them.

The wider work adds a language choice. There is a `Language` value read from the command line or from `QSettings`. When English is chosen, `installTranslations` loads an English `.qm` catalogue from resources. That only helps strings that are looked up through `QCoreApplication::translate` or `tr`. The messages and speech code are getting the same treatment, under contexts "zelmora::messages" and "zelmora::Speech". For this file I use a single context, "zelmora::ValueTableWindow".

I call `QCoreApplication::translate` directly rather than `tr`. Most of the text is built in free functions in an anonymous namespace, where `tr` isn't available. Using one explicit context string everywhere keeps the constructor and `refresh` in the same context as the helpers, so translators see the whole window's vocabulary together. It also matches how the sibling files are being done. I add the `QCoreApplication` include for it.

A few details need care. Strings with placeholders must be translated before `.arg()`, so the translator can reorder "線%1" or "値の表 — 線%1". The HTML wrapper for the intersections goes into the source string, "<p>交点<br>%1</p>", because the heading word sits inside the markup. The translator has to keep the tags. The "no line" notice is title plus a suffix; that concatenation is awkward for English word order, but I keep the existing split for now. Mnemonic markers "(&S)" and "(&C)" stay inside the source text, so the translation can pick its own accelerator. The accessible names without the ampersand become separate entries that must agree with the visible labels.

Some strings I leave alone. The step choices come from `stepChoices` captions via `QString::fromUtf16` and aren't touched here; they are probably numeric, but that still needs a look. Object names like "ValueTable" and "ValueTableStep" are identifiers for tests and styling and must stay untranslated. The `asciiMinus` conversion for copied text runs on the already-translated crossing strings. It should still work, provided the English catalogue doesn't introduce other minus forms. The accessible description still comes from `speech::valuePairs`, which the speech changes cover separately.

Outside this file, the translation catalogue source needs entries for every new string under this context, and probably lupdate must see this file. A test should start the window with the English catalogue installed and check the window title, the button texts, and a refreshed title for a given slot. It should also check that a table with crossings produces the English heading and wording in both the HTML and the copied text. In the default Japanese mode, the same test should confirm that the output is byte-for-byte unchanged.